Anyone who runs the program from a USB stick cannot take their key with them. The key lives only in the PC's own settings, sealed by that PC's system, so on every other PC the stick copy either holds nothing or makes a new key. Users need a way to keep the key in a file beside the program, sealed under a passphrase they are asked for at each start. It should open on any PC and leave nothing of the key behind. A key imported later should be kept the same way.

Today `KeyStore::load` reads the name from settings, then looks for `settings::kMyKey` and decodes it. If there is no stored key, it generates a pair, stores it with `store_my_key` and writes the Windows user name as `kMyName`. `replace_my_key` also goes through `store_my_key`. The comments say that call seals the key with the system. So the key belongs to one PC's settings. A copy carried on a stick finds no key elsewhere and quietly makes a new one, or finds one it cannot open and holds none.

I will have `load` look for the key file in `desktop_.program_directory()` before reading the key from the registry. If the file is there, it decides everything, even when it cannot be read. A copy that keeps its key beside the program must never fall back to the registry or make a fresh key. Either would scatter keys across PCs. `load_key_file` reads the text:
- A bare key is taken as it is.
- A sealed one asks for the passphrase in a loop. An empty answer means the user cancelled and gives the new `KeyLoad::locked`. A wrong passphrase shows a box and asks again. Any other failure counts as unreadable.

When the settings hold no name, the name comes from the user name, but it is not written to settings. The passphrase is kept in memory so `replace_my_key` can seal an imported key into the file.

I considered sealing the key under the passphrase but still writing it to the registry. That leaves the key on every PC the stick visits, which is the opposite of what is asked. Moving into the file instead goes through `keep_key_beside_program`, which returns `Move::moved`, `exists` or `failed`. It never writes over a file that is already there. It leaves the registry copy in place, because the program installed on this PC still needs it. A small `hold` helper removes the repeated `my_key_.emplace` calls.

Edge cases need care:
- When the file exists but the prompt was cancelled, there is no passphrase. `replace_my_key` must then refuse and leave the file's bytes untouched.
- A file whose text is not a key, and one the desktop reports as unreadable, both end as `KeyLoad::unreadable` with `unreadable_` set.
- `beside_program_` has to be reset at the top of `load`, as `unreadable_` already is.

Other parts have to follow:
- Callers that switch over `KeyLoad` need a look for the new `locked` value.
- The key texts need a passphrase prompt and a wrong-passphrase message.
- The contacts form needs an action that confirms first, then asks for the passphrase with a confirmed-password prompt, and reports when the key is already beside the program.
- The fake desktop needs a program directory, files, unreadable files and queued prompt answers.
- Sealing under a passphrase probably uses a slow key derivation. The tests will therefore use a quick crypto support class so they run fast.

The tests should pin down the following:
- After the move, the key file is in sealed form and a second move reports `exists`.
- On a second fake PC whose registry is empty, a wrong passphrase followed by the right one yields `held` with the same public key.
- Exactly one wrong-passphrase box appears, `kMyKey` is never written there, and the name comes from the user.
- An imported key reopens after a restart with the same passphrase.
- A cancelled prompt gives `locked`, no secret key and no file rewrite on import.
- Damaged or unreadable files give `unreadable`.